Exporting a font with layered zones, where one key plays several samples mixed together, is slower than it should be. Each layer's filter loss is measured against the zone's own filter loss, and that zone figure is recomputed over and over: for every layer when the cache key is built, and again for every layer when the mix is rendered. The figure never changes within a zone, so the repeated work buys nothing. Fonts with many layered zones should export without this waste, and the resulting keys, gains and files must stay exactly as they are.

Today `layerFilterDb(z, layer)` returns `layerLossDb(z, layer) - zoneFilterDb(z)`. Every caller pays for a fresh `zoneFilterDb(z)` each time. Judging by the nearby code, `zoneFilterDb` is itself a maximum of `layerLossDb` over the zone's layers, so one call to it is already as costly as a whole pass over the layers. In the key-building loop that walks `z.others`, each iteration calls `layerFilterDb` twice, once for the other layer and once for `z` itself. In the mix renderer, `parts[0].gain` calls it once and the loop over `z.others` calls it once per layer. Layer count times a full layer scan makes this quadratic per zone, for a value that is the same on every iteration.

The fix is to compute the zone figure once and pass it in. I'm giving `layerFilterDb` a third parameter, `zoneDb`, and removing its internal call. A member cache keyed by zone would also work, but the value is only needed in these two spots, each inside a function that holds `z`, so a local is simpler and cannot go stale. A default argument that falls back to computing the value would let some caller keep the slow path by accident. Changing the signature makes every call site come up at compile time, so none get missed. Other callers in the file may exist and I still need to check them, but each of them has `z` and can pass `zoneFilterDb(z)`.

In the key builder I compute `zoneDb` only when `z.others` is non-empty and use 0.0 otherwise. The loop doesn't run for a single-layer zone, so the placeholder is never read and the single-sample path does no extra filter work. In the mix renderer, `zoneDb` is computed before `parts[0].gain` and reused inside the layer loop.

The arithmetic is unchanged: the same subtraction with the same operands, just evaluated once. So cache keys, and the deduplication through `m_written`, and mix gains should stay identical. A test should export a font with a multi-layer filtered zone and check that the produced WAV files and their keys match the current output exactly. Single-layer zones should also still produce the same keys as before.